When the knowledge-base library can't be loaded, an error dialog never reaches the user. Instead, the library's load failure is thrown out of ShowErrorDialog and takes the place of the real error. With the Async and Sync forms called from a worker thread, that exception lands in the GUI thread's event delivery, where no caller can catch it.

The wanted behaviour: the original error still shows as a plain box with its message and an OK button, without the knowledge-base part. Nothing is thrown, and the library's failure is logged as a warning.

Today ShowErrorDialog fills in the knowledge-base part of the dialog by calling into ZuRari. GetLinkByError builds the article link, starting from the base address in MessageText(Msg::KbBaseAddress). SendSerPostQueryToKb sends the report, and GetRawInfoByError fills rawInfo, which supplies the event code. None of these calls is guarded. If the library behind them can't be loaded or lacks a function, a Common::Error comes out of the first call and propagates out of ShowErrorDialog. The user never sees the error they were meant to see. They may see the library failure instead, or nothing at all if the call came through ShowErrorDialogAsync or ShowErrorDialogSync from a worker, because then the throw happens inside the GUI thread's event delivery.

The cause is local: the dialog treats the knowledge base as mandatory when it is only decoration. I plan to wrap the whole knowledge-base block in one try and catch Common::Error. On failure I log a warning at level 3 with the ErrorFullText of the failure and set showKnowledgeBase to false. Link and rawInfo stay empty.

One alternative is to check each call separately and keep whatever succeeded. That buys nothing here, because a missing library makes every call fail, and a half-filled knowledge-base section would be confusing. Another is to catch at the Async and Sync call sites. That would still lose the user's error on the direct path and would not show the box. Catching at the source covers all three forms. Clearing showKnowledgeBase is what hides the extra part, since there is no article to open and no event code to display. The later code that builds Params probably keys the toggle and extra buttons off that flag, so that needs a check to be sure the box really comes out plain.

There are a few edge cases. The caller may already have passed showKnowledgeBase as false. The library is still touched in that case, because the ZuRari calls run regardless of the flag, so the warning is logged either way and the result is the same plain box. If the failure happens partway through, say after GetLinkByError has already run, link is only assigned after the report call, so it stays empty. rawInfo might be partially filled, but with the flag cleared that should not matter.

The test redirects the "kbref" lazy library to a file in the temp dir that does not exist, then restores the filename afterwards with a scope guard. It runs four variants: direct with and without the knowledge-base flag, async from a worker, and sync from a worker. For the worker variants it waits until the worker's call returns, then waits for the watched box.

The test should pin down several things. Exactly one box is shown. Nothing was thrown. The button row is OK alone, and the "More" toggle is hidden. The headline is the original message. Exactly two new log lines appear: the usual ShowErrorDialog line for error 0x64000a, then a warning reading "Knowledge base not reached" followed by the library's error code 0xc8d42881. Running the async and sync forms is what proves nothing escapes into event delivery.